Two of the hostile-file tests for the companion, "a FIFO with a reader, as a list" and "a socket as an input", run their helper work through python3. Python is not part of every base system, so on a minimal build machine these rows fail for a reason unrelated to the program. The tests should rely only on tools that come with every Debian system, still set up a FIFO with a nonblocking reader and a socket file, and still check the same behaviour. The expected output should be the bytes the companion writes.

Today the FIFO row starts a python3 script in the background. It opens the FIFO with O_RDONLY | O_NONBLOCK and creates a "ready" file. It then reads in a select loop with a 20-second timeout, using the walrus operator, which needs a fairly recent Python. Once reading stops it prints the result as a Python bytes repr. That is why the expected output is the odd b'fig\r\n' followed by a newline. The socket row uses python3 to bind a UNIX socket named "sock" so the companion can refuse it with "it is a socket". Both rows therefore depend on an interpreter that the project's other tests do not otherwise need.

Perl is always present on Debian, so I am rewriting both helpers in Perl rather than falling back to shell tricks, which cannot open a FIFO without blocking or create a socket file. For the FIFO, Fcntl gives the same sysopen flags. The script creates "ready", builds a select mask with vec, and loops while select with a 20-second timeout reports input. Each time it copies the mask into a fresh variable, because select overwrites it. sysread ends the loop at end of file, and each piece is printed raw. The expected output becomes exactly "fig\r\n", with no added newline. The shell still waits for "ready" before calling run --both fifo a.txt b.txt, then waits for the reader. For the socket, IO::Socket::UNIX with Local and Listen leaves the "sock" file in place, which is all the row needs.

Quoting needs care. The Perl program sits in shell single quotes, so its $ signs reach Perl untouched, and its inner strings use escaped double quotes in the C++ literal. The tests should still pin the exit codes and messages: 0 with the fig line for the FIFO, and 1 with "it is a socket" for the socket.